When a run fails, the host gets only one formatted line of text, "Error N in line L: message". It cannot read the error code or line as values. It cannot learn which name the error is about, such as the function that was not found, or further detail such as how many arguments a function expected. An exception thrown by a host function's handler passes straight out through the VM instead of becoming an ordinary run error. Hosts also want to load a program once and then call its functions repeatedly without merging modules again each time. A normal run should still start from the program as compiled.

Today `VELQ_Program::error` works out the line from the current instruction and records the error frames. It then prints a fixed "Error %d in line %d: %s" into `errorBuffer`, and that text is all that survives. The internals struct keeps `moduleFailure` and the frames but no code, line, subject or detail. So a host that wants to tell "function not found: foo" apart from other failures has to parse text. `doCallByName` calls `function->handler` directly with no guard, so a C++ exception from host code unwinds through the machine mid-step.

I'll add four fields to `VELQ_ProgramInternals`: `errorCode`, `errorLine`, `errorSubject` sized by `VELQ_ERROR_SUBJECT_SIZE`, and `errorDetail` sized like the error text. `error()` fills the code and line. For the subject I'll add a static `errorAbout(program, code, subject)`. It copies the subject and sets `errorCode` before it calls `error()`. Inside `error()`, the subject is cleared only when the code being raised differs from the stored `errorCode`. That clears a stale subject left from an earlier error, while the subject `errorAbout` just set survives. Public getters read these fields and return 0 or "" when `internals` is null. A separate `forgetError` resets all of it, along with `moduleFailure` and the stored frames, so `run` calls one function instead of clearing fields piecemeal.

For host exceptions I'll add a static `callHandler` that wraps the handler call in try/catch. A `std::exception` puts its `what()` into the detail. Anything else gets a fixed sentence, and the call returns `VELQ_ERR_HOST_EXCEPTION`, error 31. The run then unwinds as it does for any failing handler. Keeping this in one function makes it the single place where a handler is entered. That matters because handlers now come in two shapes: the old `function->handler` and a host handler with user data looked up from the environment. `doCallByName` passes both, and it treats "neither present" as an internal error. A new message entry goes into the error table. Argument-count errors can now name the function and put "expects N arguments, got M" in the detail.

Loading is the larger piece. The struct gets `loaded`, plus `loadedCodeSize` and `loadedFunctionCount`, which record the code size and function count from before load merged modules. Unloading can then drop exactly what load added, probably through `dropMergedModules`. Three new statics back this up. `copyImage` serves the copy constructor, and leaves the program unusable when memory is refused. `runFrom(address)` generalises `runMain` to any entry point. `callLoaded` does a run's work minus what load already did for good, and minus restoring globals, so state persists between calls. `releaseRunInputs` gains a `keepEnvironment` flag for this. `run` passes false, and load probably needs true so the environment outlives the step. `run` itself calls `unload()` first so that a run always starts from the compiled program.

Beyond the header, the errors file, the call file and `run` change with it. Load, call and unload also need their definitions, which I still have to check against `refuseNestedRun` and the `running` flag. While here, I'll sort the `vm/` includes alphabetically and re-wrap a few long lines. None of that changes behaviour.

Tests should cover several cases. A missing function gives code `VELQ_ERR_FUNCTION_NOT_FOUND` with the name as the subject. A wrong argument count gives the function as the subject and the expected/got text as the detail. A later error with a different code has an empty subject. A handler throwing `std::runtime_error` yields code 31 with its message as the detail, and throwing an int yields the fixed text. A fresh run clears all the error fields. Calls on a loaded program keep globals between calls. A `run` after `load` sees no leftover merged modules.